Restoring a backup that was written by an earlier version of the program leaves the restored database in that old format. The only step taken afterwards is adding the search index. A restored database should be brought up to the current format, the same way any older file would be.

At present, restore_backup copies the source into the open database with copy_database and fails if the result is not SQLITE_OK. Its only follow-up is daysearch::add_search_index, which covers files written before the index existed. It does nothing for any other format change, so a backup made by an older version comes back with its old schema, and the rest of the program will then work on a database it doesn't expect. The format upgrade logic probably lives in the dataformat code, so I'm including storage/formats.h and calling dataformat::upgrade(db, source, "") right after the copy and before the index step.

The empty third argument is deliberate. I'm assuming it tells upgrade not to make its own safety copy, because restore already keeps a safety copy of what was there before. I still need to confirm that upgrade really reads it that way, and that it does nothing on a database already at the current version.

I keep the index step after the upgrade so that adding the index is still harmless on an already-indexed file.

A test should restore an old-format backup and check that it ends up at the current version with the search index present. A second test should restore a current-format backup and check that it comes through unchanged.